Patterns like "^(?=x)a|b" are currently accepted as "supported with look-aheads", and the leading assertions are treated as if they guarded every alternative. In ECMAScript they guard only the first one, so the check gives wrong answers. Such patterns should be refused as unsupported. Patterns whose "|" sits inside a group, a class or an assertion, or is escaped, should still split.

split_leading_lookaheads takes a "^", then consumes one to eight leading "(?=…)"/"(?!…)" groups. It checks that their count matches the scan's count and hands back the rest as the body, after trimming a trailing "$". It never looks at what the rest contains. If the rest has a "|" at depth zero, the alternation binds looser than the assertions. The "^" and the look-aheads belong to the first alternative only, yet the split applies them to all. Rewriting into per-alternative form would be complex. The simple fix is to refuse: after the count check, if the rest has a top-level "|", return nullopt. The verdict then becomes UnsupportedConstruct, the same as for other shapes we can't account for.

The detection is a small standalone scanner, has_top_level_alternation, declared in the header so it can be tested directly. A backslash skips the next byte. Inside a class, only an unescaped "]" matters. Parentheses track depth and never go below zero on a stray ")". Tests should pin escapes ("\\|" vs "\\\\|"), "|" or "(" inside classes including "[\\]|]", unbalanced groups, an empty alternative as in "^(?=x)|b", and a trailing "$". They should also check that "^(?=x|y)(a|b)[|]\\|" stays supported.